The two start-up tests in this smoke test file each build their own offscreen process environment and launch command. The copies have already drifted apart: only the main-window test turns on the start-up log, so when a program in the parametrised smoke test dies or hangs before rewriting its settings file, the captured output says nothing about how far start-up got. I want every program these tests launch to be started the same way, offscreen on a temporary program folder and with the start-up log on, so failures are diagnosable and the two setups stay in step.

Right now `ProgramSmoke.StartsAndStaysUp` and `ProgramStart.ShowsTheMainWindowWithoutLoadingImageFormats` each copy the same setup. They take the system environment, set `QT_QPA_PLATFORM` to offscreen, point `KD52L_HOME` at the temporary folder and `XDG_CONFIG_HOME` at its `config` subfolder, then start a binary from `KD52L_BIN_DIR`. The second test also sets `QT_LOGGING_RULES` to `kd52l.startup.info=true`, because it reads the program's output. The smoke test does not set that rule, so its program runs with the start-up category at its default level.

I'll move this into one free helper next to `CopyFolder`. It takes the `QProcess` by reference, the program name and the home path, and always sets the logging rule. The helper only starts the process. The callers keep their own `waitForStarted` assert, because an assert inside a void helper would not stop the calling test in the way the callers expect. I could have made a fixture base class instead, but the two tests use different shapes, one parametrised and one plain `TEST`, so a small function is simpler. The smoke test passes `GetParam()`, which is a `const char*`, and the other test passes a literal. Both convert to `QString` implicitly.

Turning the log on in the smoke test should only add output. It probably doesn't change what the program does, though I still need to check that nothing in start-up branches on the logging category being enabled. The smoke test waits for the settings file to be rewritten, and as I understand it that happens once the port check is made, not on reaching the main window. The comment there says "on its way to the main window", so I'll reword it to name the port check.

I expect no behaviour change in either test. The main-window test should still see the same start-up log lines, and the smoke test should still pass on the settings rewrite. Running both tests, including every parameter of the smoke test, will check that the helper sets the same environment as before, apart from the logging rule the smoke test now gets.